There is no end-to-end check that the example geometry scene still renders correctly. The existing tests cover individual pieces such as displacement clamping, so a change in how the tessellation measures or culls edges could visibly alter the picture and nothing would fail. I want a test that renders the example scene at a small size and compares it with a reviewed reference image. It should tolerate small numeric noise but fail on real visual changes. Setting VEKO_UPDATE_GOLDEN=1 should rewrite the reference image when a change is intended.

I am about to change `ScreenMetric` in the tessellation. Today `length` returns INFINITY for a perspective camera whenever either endpoint lies behind the near plane, and it never culls edges outside the view. My new version clips the segment at the near plane and returns 0 for segments wholly outside the view, with a 1.25 margin so later displacement does not pull unseen parts into view. I am also adding an open-addressing `EdgeTable` for midpoints. Both changes alter where and how densely the mesh is subdivided. The unit tests in this file check things like the clamping warning, not the final picture. So a culling mistake, such as a visible ground patch left coarse, would slip through.

The test loads `scenes/geometry.json` and forces the camera resolution to 80 x 50 so it stays quick. It erases `outputs` so rendering does not write the scene's own files, and it renders with progress off. I write the result to a temp PNG named with `getpid()`, so parallel test runs do not collide, and then read both that file and the golden back with `readImage`. This puts the two images through the same 8-bit quantisation, which avoids comparing float buffers against a PNG. When VEKO_UPDATE_GOLDEN is set, I copy the temp file over the golden and skip the test rather than pass it, so an update run cannot be mistaken for a check. The reference has to be generated that way once and reviewed before it is committed.

The comparison allows a channel to differ by more than 2 in at most 1% of channels, and never by more than 24. Multithreaded displacement and floating-point order probably cause small shifts along silhouettes, and an exact match would be brittle. Width and height are asserted before the loop so a size mismatch cannot index out of range. The temp file is removed before the asserts, so a failing test leaves nothing behind. I need `<filesystem>`, `<fstream>`, `<cstdlib>` and `<unistd.h>` for this. `<set>` is probably unused now, so I drop it.